Bar series compute their margins in two near-identical places, one for horizontal and one for vertical. Each repeats the bar-size margin logic and the swap of ends on an inverted value axis. I want one place for each of these rules, and a test that an inverted value axis moves the marks' room to the other side.

Today ValueMargins zeroes and returns a far margin and an origin margin. CalcHorizMargins and CalcVerticalMargins each then check whether ValueAxis() is Inverted, swap the two if so, and take the max into their own sides. On the category side, each also repeats CalcBarSize plus BarMargin. The results are correct, but the inversion rule lives twice, and a future change could easily update only one copy.

I'll have ValueMargins do the swap itself and raise the caller's sides with max directly. Its parameters will be (originSide, farSide), named as on an axis that is not inverted, so horizontal passes (left, right) and vertical passes (bottom, top). A new CategoryMargins will raise both sides by BarMargin. Because the sides are only ever raised, the early return for no marks or an empty series leaves them untouched, which is correct. The test should pin down that with the axis inverted the far end gets 0 and the origin end gets CalcMarkLength(0)+1.